When a paragraph is converted into a QTextDocument block, nothing records which model character each displayed character comes from. So a cursor position or selection in the document cannot be mapped back to a position in the paragraph, and editing or selecting cannot act on the model. Every block built from a paragraph should carry that mapping, together with the paragraph and part it came from.

Right now the paragraph conversion walks p.chars and gathers characters into a run, calling flush() to insert the run with cursor.insertText whenever the format changes. Text objects are emitted separately through object(). Hidden characters are never appended, and some codes turn into symbol characters. The result is that block positions and model indices drift apart, and once a block exists there is nothing on it that points back to its paragraph. To fix this I want to attach a WpBlockData to the block. It will hold part, a pointer to p, and a modelPos vector with one entry for each character in the block.

I plan to build that vector while the text is inserted, not afterwards, because that is the only point where I know which model index produced which character. Next to the run I'll keep a parallel runPos and append it to the map inside flush(), and only when the run really gets inserted, so the two cannot fall out of step. Objects can produce any number of characters, possibly none. I'll measure how far the cursor moved across object() and write index i that many times, clamping the count at zero. When the loop ends I call setUserData on cursor.block(), and the block takes ownership of the data. A test should check that the modelPos length matches the block length and that hidden characters and objects map as expected.